The record file reader decodes each field without any per-session storage settings, so field decoding cannot follow the session's record storage configuration. The reader also lives in the Knowledge namespace while the turn types sit in Engine. The reader should decode with the session's storage settings and belong to the unified Core namespace alongside the rest of the engine.

Today RecordFileReader opens the data file through the turn, keeps the current line and key, and field() calls decodeField(m_line, m_key, index) with nothing about how the session stores records. decodeField probably now takes the storage setting as an extra argument, and the reader is the natural owner because it already holds the Turn at construction. So I copy turn.session.recordStorage into a RecordStorage member once in the constructor rather than passing it on every field() call. That keeps the handlers' calls unchanged. The header now needs RecordCodec.h for the member's full type.

At the same time the Engine and Knowledge namespaces merge into Core. The forward declaration of Turn, TurnFailure and FailureKind references, and the helpers in the supplement reader and test bench all switch to Core::. The open-failure logic (PathNotFound when the folder is missing, otherwise FileNotFound) and the past-end-of-file failure stay as they are. A test should check that field() decodes with the session's storage, and that the open and end-of-file failures still map to the same kinds.